The drill's verdict checks the database against the workers' journals, but it says nothing about notices. Today it cannot tell whether every notice a worker's program wrote to its outbox actually reached a gateway, or whether a notice was taken twice. We want the verdict to count lost notices and to name duplicates, even when workers are killed mid-run.

The journal header today offers only `readAll`, `lines` and `isBegun` for reading journals back. The per-file line reader `linesOf` is private to the implementation, in an anonymous namespace. The verdict will have to read the gateway simulator's and mail server's JSON-line logs with it, so I am making it a public static of Journal. The harder need is knowing which notices were written. A worker can be killed between the outbox insert and any journal write, so a journal entry could miss a notice that was in fact kept. I will let the outbox record its own notices instead. A trigger on `notice` inserts the reference and kind into a `drill_written` table in the same transaction, so a kept notice is always a noted one.

`noteNoticesWritten(k7t::AppContext&)` first opens an `Outbox` so that the program's own table exists. It then opens the file read-write and creates the table and the trigger with "if not exists", so a second setup is harmless. It returns false on failure, and logs the failure when the table or the trigger cannot be made. The header only forward-declares AppContext. Tests should pin down that a mail refusal counts as `noticeErrorsShown`, not as a finding, and that it does not spoil a clean run.